The "no file dialogs" fallback, where every open or save request counts as cancelled, is written twice today: once in the application shell and again in the editor dialog. The two copies can drift apart. I want one shared fallback, declared next to the path-dialog interface, that both places use.

At present the application shell has a private NoPathDialogs class and a PathDialogsOrNone helper that returns the given dialogs, or a static instance that returns an empty path for both askOpenPath and askSavePath. The editor dialog has its own identical NoPathDialogs class. Its constructor first stores environment.pathDialogs and then, if that is null, swaps in its own static instance. This is the same behaviour written two ways, so a change to one copy can silently miss the other.

I'll move the class and the helper into the work-file dialog source file, next to AskSaveWorkPath, keep the class in the anonymous namespace, and declare PathDialogsOrNone in the header beside PathDialogs. The shell then keeps calling the helper, now through the header. The editor initialises pathDialogs_ with &PathDialogsOrNone(environment.pathDialogs) instead of patching it afterwards. Both callers now get one static instance instead of two, and nothing keeps state, so that is harmless. A test should pin down two things: a null pointer yields dialogs that return an empty string for both requests, and a non-null pointer is returned unchanged.